Two pieces of shared state can be knocked out from under a caller that is still using them. One is the package-wizard field that is waiting for a modifier line. The other is the "a document window's activation is running" flag. Both are plain globals that any code may assign to. So when calls nest, an inner piece of code can reset a value that an outer caller still relies on, or can leave it stale after it finishes. I want this state to be changeable only for the length of a scope. Each scope should give back what it changed, so nested uses stay correct. I want the same for the colouring pass's running state.

Today this header declares `PackFieldIndex` as a plain `inline int` that starts at -1, and `SuppressRefocus` as a plain `inline bool`. Callers assign to them directly. The tests do the same: they write `PackFieldIndex = packField` and later check that it is back at -1. Nothing ties the reset to the end of the scope that set the value. If Syntax Aid's menu opens the mod wizard and something inside it clears or sets the field, the outer code's value is lost. The header already has a `HeldFlag` with a nested `Hold`, where holds nest by counting. That solves this for booleans, but it lives only here, and it does nothing for an int.

I'll move `HeldFlag` into its own platform header and add a `HeldValue<T>` next to it. Its hold sets a value and puts the earlier one back when it ends, so nested holds unwind in order. `PackFieldIndex` becomes `HeldValue<int>{-1}` and `SuppressRefocus` becomes a `HeldFlag`. Each gets a small named hold struct, `PackFieldHold(index)` and `SuppressRefocusHold`, so call sites don't have to spell out the global. I chose this over resetting the value in every exit path because a scope guard also covers early returns, and assigning to either global stops compiling. Sharing the header also lets the colouring code hold `g_documentRunning` and `g_documentBox` the same way, through a `RunningPass` guard.

Every place that writes these globals has to change. The tests use `std::optional<PackFieldHold>` when the hold applies only sometimes. Readers probably keep working through `operator bool` or the value, but the comparisons still need a look. The helper test should pin down that holds nest and that the types can't be assigned. An outer flag must survive an inner hold ending. Values should unwind from 5 to 2 to -1.